The Keyboard settings tab only lets the user turn Expression between Off and MPE. It gives no way to say how MPE should play: pitch rounding, timbre, zone, member channel count or bend range. Those choices should sit on the same tab, right under the Expression pop-up and above the keyboard aids. Players can then set up MPE where they switch it on.

Today KeyboardTab builds the page as the Expression row, a 4-point gap, the KeyboardAidsGroup box, then a stretch. KeyboardAidsGroup already shows the pattern I want: a group object made from the DefaultsController and parented to the tab, which hands back a box() widget for the layout. I'll put the MPE settings in a sibling MpeGroup built the same way and held as mpe_. I'll add its box between the Expression row and the aids, with its own 4-point spacing so the gaps stay even. I'll also expose mpe() from the tab, as keyboardAids() is, so callers and tests can reach its controls. The header comment needs to say the tab now covers how MPE plays. Keeping the MPE logic in its own group, not in KeyboardTab, matches how the aids are split out and keeps the tab thin.

The soak test should also drive these controls at random while keys are held. It should pick from the pitch rounding, timbre and zone pop-ups and from the bend range and members fields. A new zone or bend range ends the held notes and sounds them again, and the test must still find no stuck notes. One case the test needs: the last notes may leave a channel bent. So the final check should run after application terminate, which should recentre the bend, and only then assert that nothing stays bent.